Alt sends the keyboard to the menu bar. This happens when Alt is pressed and released on its own, and also, with a screen reader running, when the Alt of a shortcut such as Alt+3 or a sheet's mnemonic reaches the bar out of order. The digits typed next then act on the menu instead of the puzzle. Alt should no longer move focus to the menu bar, while the menus' own mnemonics (Alt+F, Alt+D and so on) keep opening their menus.

At present BuildMenus only names the menu bar "MainMenu1" and fills it from CommandTable. The bar therefore keeps the style's default Alt behaviour: a bare Alt press and release takes focus to the bar. A screen reader that vets each key can deliver the Alt of an Alt+digit shortcut, or of a sheet mnemonic, so that the bar treats it as a lone Alt. The digits that follow then navigate the menu. I can't make the screen reader deliver keys in order, so I want the bar to ignore a lone Alt altogether. The style hint SH_MenuBar_AltKeyNavigation governs exactly that. A small QProxyStyle that returns 0 for this hint, and defers to the base for every other hint, turns it off without touching anything else the style draws. It is cleaner than filtering key events on the bar, which would have to guess press and release order, the very thing that goes wrong.

Set only on menuBar(), the style leaves the rest of the window's look alone. Ownership needs care. setStyle does not take ownership, so I parent the style to the window. The bar was made before it and is destroyed before it, so the bar never holds a dead style. Mnemonics like Alt+F are shortcuts and should still work. A test should check that Alt pressed and released alone leaves focus where it was, and that Alt+F still opens the File menu.